When the master controller receives Wi-Fi settings meant for one of its slave access points, identified by the slave's MAC, it must forward them to that slave's link and nowhere else, and must not apply them itself. Slot n's client is 10.0.0.n, so the slave at 10.0.0.3 must not also receive settings meant for slots 30 to 39, whose addresses begin with the same text. A controller acting as a slave must never pass such settings on.

The dispatch tests already record what goes out through the link sends hook, including the per-slot sends in `sent.to_slot`, and `be_master_with_slave()` sets up a master with one slave. Settings built by `sctrl_build_wifi_settings` carry an `ap_mac`. The master has to turn that MAC into the slave's address and then into a slot. The trap is the last step. If an address is matched by prefix or substring, "10.0.0.3" also matches the clients of slots 30 to 39, so one message could go to up to eleven slaves. I want the test to pin down an exact match: one send, to slot 3, carrying the text unchanged.

Forwarding goes through the group operations, so the fixture installs `sctrl_real_group()` in SetUp. TearDown puts back an empty `SctrlGroup{}` before it restores the link sends, so no later test inherits a live group. I still need to check that other fixtures which touch groups reset theirs the same way.

The test also checks that the master runs no commands for a MAC that is not its own, so `fake.commands()` stays empty. Next, it clears the AP list, which leaves the controller without slaves, resets `sent`, and feeds the same text again. Dispatch should still return 0, and nothing at all should be sent. That covers both the slot bound and the master-only rule.